Input that begins with a UTF-8 byte-order mark (EF BB BF) today has those three bytes read as the start of the first field, which corrupts that field's text. A leading mark should be skipped as not being input, whether it comes from a file descriptor or from memory handed over a few bytes per read. Input without a mark must come through unchanged.

Today source::read loops on readonce, drops NUL bytes when nuls is set, and returns whatever is left. It never looks at the first bytes, so a leading BOM goes straight into the first field. The catch is that a read may return fewer than three bytes. A test source with a small perread can split EF BB BF across several reads, so testing the first buffer alone is not enough. I'll split the waiting and retry loop out into readraw. A readhead step then fills a small head[3] only while the bytes read so far still match the BOM prefix. It drops the head if all three match, and otherwise keeps it and hands it out first, tracked by headlen and headpos. NUL dropping has to happen after the BOM check, so it is applied to the head as well.

Edge cases include an input shorter than three bytes that is a BOM prefix, such as EF alone or EF BB: those bytes must come through as they are. Reading stops at end of input or a failure from readraw. When the caller's n is smaller than the head, the head goes out over several reads. A mismatch on the first byte should stop reading after the read that brought it. Tests should feed a BOM with perread set to 1, a partial BOM, a BOM followed by NULs, and input with no mark at all.